On the settings page, the crypt folder and decrypt folder fields take whatever the user types. A relative entry such as "out" is kept and saved as written. The drop-target program reads these folders from its profile, but it may be started from a different current folder, so it ends up looking in the wrong place.

A relative folder should be turned into an absolute one, based on the current folder, as soon as the user leaves the field. Both what the field shows and what the profile saves should be that absolute, tidied path. Absolute paths and an empty field should stay as they are.

The settings page builds two folder line edits, eCryptFolder and eDecryptFolder. They are enabled by cbUseCryptFolder and cbUseDecryptFolder once cbUseFlingseal is on. Their text flows into the model state (cryptFolder, decryptFolder), and on save it goes into the Flingseal profile that the drop-target program reads. Nothing I know of resolves a relative entry against the settings program's current folder. So "out" probably reaches the profile verbatim, and the other program then resolves it against its own working directory.

Only the settings program knows which folder the user meant relative to, so the other program cannot do the fixing. I want to normalise when the field is left, on editingFinished, rather than only when saving. That way the user sees the absolute path straight away, and the model, the field and the saved profile all agree. The cleaning should collapse ".." and "." so that "a/../b/./c" becomes the current folder plus "/b/c". An absolute path like "/abs/folder" stays untouched. An empty field must stay empty rather than turning into the current folder, because empty means "no folder chosen".

The test has to control the current folder, so it switches to the test's temporary dir and switches back at the end. I take the expected base from QDir::currentPath() after the switch, not from the dir path itself. The temporary location may reach the same place by a different spelling, and the field will be built from currentPath.

The test loops over both fields and the four cases. For each it clears the field, types with QTest::keyClicks and presses Return, which ends editing the way leaving the field does. It then checks the text. Finally it types "kept" into each field and confirms the model state holds here + "/kept". It also triggers save and reads the profile back through ReadProfileFile at FlingsealProfilePath(dir / "prog"), checking that both stored folders are absolute. Turning Flingseal on asks for a new password, so the prompter needs a queued answer. SCOPED_TRACE with the field name and typed text keeps failures readable.